The person list and the operation log are both read by the same steps: first the spread of 编号 values is worked out as a bound on the row count, then every row is read in 编号 order. Each listing repeats this with its table name typed three times across two SQL strings. If one copy is edited and the others are not, the bound can quietly come from one table while the rows come from another. I want this done in one place, so each listing only says which table and which columns it wants. What the listings return must not change.

Today `PersonListRows` and `OperationLogRows` each call `IdSpan` with a full SQL string that takes max(编号) minus min(编号) plus one from their table. Each then passes a second SQL string, naming the same table and the columns, to `ReadTable`, together with the column count and that bound. The pairing is held together only by hand. `IdSpan` reads the single "span" value and returns 0 if the result set is at its end. The bound works because 编号 is never given twice, and each end is one look into the key rather than a pass over the table.

I'll turn `IdSpan` into a helper that takes the database, the table name, the column list and the column count. It builds both queries from the one table name, reads the bound, and returns what `ReadTable` gives back. The two listings then shrink to a single call each. I'd rather not keep `IdSpan` and only shorten its SQL: the mistake I want to rule out is the span and the row query naming different tables, and that is only ruled out when one argument feeds both. Building the SQL by concatenation is fine here because both names are the file's own constants, never typed text, and the comment should say so to stop anyone passing user input later. The column list has to start with 编号, since the rows are ordered by it, and the count has to match the list: 10 for 全局浏览, 6 for 操作记录.

One detail: the old `RecordSet` for the span went away when `IdSpan` returned, before the row query ran. Inside a single function it would stay alive, so I close it explicitly before issuing the second query. That keeps the order of statements on the connection as it was. On an empty table the scalar subqueries still yield one row, with a NULL span. So the `AtEnd()` guard rarely fires, and what `Integer` does with NULL is unchanged from before; it is probably 0, but worth a look. Gaps in 编号 make the bound larger than the true count, which is acceptable because it is only an upper bound.

A test should pin down that both listings return the same columns, the same order by 编号, and the same rows as before. It should cover an empty table, a table with a single row, and a table whose 编号 values have gaps, so the bound is larger than the row count but the rows are still exact.